Today the CLI's JSON output assumes a single port. For a gang download, where several ports flash at the same time, it has to be clear which port each JSON line and trace message belongs to. A failed write on any port should still mark the whole run's output as failed. The summary should also list the result of each port.

Right now JsonOutput writes each object to m_out as one compact line. A plain bool m_failed records a short fwrite or a failing fflush, and trace writes raw lines to m_err. In a gang download every lane reports at the same time through the same streams, so nothing in the output says which port a line comes from. I want each lane to have its own output object instead of one shared output that has to be told the port on every call. A forPort method creates a sibling JsonOutput that holds the port name, inserts "port" into every object it emits, and prefixes trace lines with the port. For the failure state to still cover the whole run, the flag becomes a shared_ptr<bool> that the parent and all its children share. The session can then check failed() on the main output alone.

The single-port case has to stay byte-identical, so "port" is added only when m_port is non-empty. The summary also needs a ports array and any unused serials. Those are written through the parent output, which has no port, so the summary does not get a stray top-level "port". Tests should check these points: objects from a child output carry "port"; a write failure in a child makes the parent's failed() true; trace lines get the prefix; and single-port output is unchanged.